When the INI writer saves text that fits Windows-1252, it writes the Windows-1252 bytes. Some values, such as "Ã©", produce bytes that are also valid UTF-8. On reload they come back as different characters ("é"). Such files should round-trip their exact text.

Today bytes() joins m_lines with m_eol. If cp1252::fits(text) holds, it returns cp1252::encode(text) as is. Otherwise it falls back to Utf8Bom plus UTF-8. The reader probably tries UTF-8 first on unmarked files. So a Windows-1252 byte sequence that happens to be well-formed UTF-8 gets decoded as UTF-8, and the value silently changes. The encoding choice ignores how the bytes will be read back.

I'll keep the Windows-1252 path but check it. I encode the text, then run the bytes through a QStringDecoder for UTF-8. If decoding fails, or the result equals the original text (plain ASCII, for example), the bytes are unambiguous and can be returned. Otherwise I fall through to the marked UTF-8 output. I prefer this over dropping Windows-1252 output, because existing files with bytes like Z\xF6 or \x80 still need to keep their encoding. The test should write "Ã©", check that the file starts with the BOM, and check that reading it back gives "Ã©".